The radio-button window tests, and the other GUI test suites alongside them, carry more ceremony than they need. The fixture is written as a class with a protected section where a plain struct would read more simply. Pairs of closely related pixel checks sit on separate lines and so repeat themselves. The goal is to tighten these tests and make them uniform with the neighbouring suites without losing what they verify. The same pixels should still be checked, and a failing check should still say which expectation broke.

Today the RadioWindow fixture is a class deriving publicly from ::testing::Test, with a protected label in front of its StoredImage members for SEL, UNSEL and BIG. A struct gives the same public base with one fewer line, though its members become public rather than protected. The TextWindow fixture nearby is getting the same treatment, so the suites will read alike. Nothing about construction order or the stored surfaces changes.

The drawing tests check several pixels, one EXPECT_EQ each. Some pairs belong together. In the first test these are the selected green image at (131,131) and the grey showing through the transparent panel at (135,110). In the empty-images test they are grey at (10,10) and blue at (39,39). I am joining each pair into a single EXPECT_TRUE with &&. The cost is a weaker diagnostic: a failure no longer prints the actual colour or says which half broke. So I only fold checks that are plain facts about the layout. Checks that carry an explanatory message stay as separate EXPECT_EQ calls, because their text is the useful part, except the one at (135,110) whose message "the panel is transparent" is dropped. These include "a larger unselected image is drawn whole" and "clipped to the panel". This is why I am not folding every check in the file. It does not quite match how the other suites are being condensed, where TextWindow folds even its check with the message "the glyph's key-coloured rim".

The coordinates, colours and click table stay exactly as they are, so coverage does not change. I will check that the combined conditions still fail when either pixel is wrong. Then I will run the whole fixture to confirm that the struct form compiles with TEST_F and that the results are unchanged.